When the date service opens, it upper-cases the installation date format in place, in the environment service's own buffer for QXI_DATEFMT. Other threads may be reading that shared text at the same moment. The format should be read into a private copy so the logical's value stays as it was defined.

Today installation_format takes the char* that qx::logical returns for QXI_DATEFMT and passes it straight to parse_pattern. That pointer is the environment service's shared buffer. parse_pattern upper-cases its text in place, so opening the date service rewrites the logical's value, for example from "mm-dd-yy" to "MM-DD-YY", under anyone else reading it. The only private buffer is the fallback, and it is used only when the logical is undefined.

I'm replacing qx::logical with logical_value, which returns an optional std::string copied through qxvenv_logical_copy. Here I default to "MM/DD/YYYY" with value_or and give the parser text.data(), which is writable. I won't keep a borrowed pointer and add a copy at each call site. Removing logical leaves no shared pointer to misuse. So the other callers (DPATH, the root logical, the netmsg node and command) move to logical_value as well, and logical_defined asks qxvenv_logical_copy with a null buffer. The existing test asserted the in-place upper-casing. It should now read the raw qxvenv_logical pointer and assert it still holds "mm-dd-yy" after RVSDATE_OPEN.